Our ChaCha20 and Poly1305 code picks its fast path privately. ChaCha20 quietly switches to AVX2 when the CPU has it, and Poly1305 has no way to use anything but the portable loop. Tests therefore only ever run whichever path the test machine happens to pick. The RFC vectors cannot be run through each instruction-set variant, and a vector kernel cannot be checked against the reference. I want every variant, for both primitives and the AEAD, to be reachable explicitly and testable on its own, with the default still chosen once per CPU. The kernels also leave key and MAC state in stack slots that nothing clears, and that should be cleaned up too.

Right now `chacha20xor` calls `fastblocks()`, which holds a static that picks `chacha20blocks_avx2()` or falls back to the portable `chacha20blocks`. Poly1305 has no such hook. `polyupdate` and `polyfinal` call `polyblocks(ctx, ...)` directly, and its 44-bit multiply and reduction are written inline. The AEAD write and read go through the public `chacha20xor`, so every call consults the hidden choice. A test cannot ask for "the AVX2 one" or "the portable one". It gets whatever the CPU gives it.

I plan to describe a variant as a pair of whole-block functions, one for ChaCha20 and one for Poly1305. Each entry point gets a form that takes such a variant, and the existing public names become thin wrappers that pass the active variant. I could extend the `fastblocks()` pattern with a second static for Poly1305, but that keeps the choice hidden and tests still could not enumerate the variants. An explicit parameter lets the vector tests loop over every set the CPU supports.

The vector kernels must compute exactly what the portable code does. So the ChaCha20 round schedule goes behind a macro that takes the quarter-round as an argument, and the radix-2^44 multiply-and-reduce and the final carry go into a shared header. The portable loop then becomes `poly44::mul` per block, and `polyfinal` calls `poly44::carry`. That carry must still give h < 2^130 with every limb within its width, because the h - p selection that follows depends on it. The `chacha20state` setup also has to move somewhere the kernels can reach, probably the shared ChaCha20 header. I still need to check where it ends up.

On Poly1305, a variant's block function takes only h, r, the message and a block count, with no hibit. Only full message blocks, which always have hibit 1, go to it. The buffered block and the final padded block, which uses hibit 0, stay on the portable `polyblocks`, which now works on the raw h and r arrays. `polyupdate` should call the variant only when at least 16 bytes remain, so no kernel has to handle a zero count. The portable block function is also exported as `poly1305blocks` so it can fill a variant's Poly1305 slot. For ChaCha20, the last partial block keeps going through the portable block function and a wiped temporary, as it does now. I turn the body of `chacha20xor` into a static `xorstream` that takes the block function. The AEAD uses `xorstream` directly for block 0 and the message, so all three calls share one variant and the stack wipe happens once.

The kernels spill key words, keystream and MAC limbs to stack slots that wiping named locals does not reach. So each outer `_with` function ends with `wipestack()`: ChaCha20 XOR, Poly1305, AEAD write and AEAD read. In read, the wipe comes after `block0` and `tag` are wiped and before the return, including on the tag-mismatch path. It does not run on the early return for inputs shorter than 16 bytes, but that path touches no secret.

Tests should compare each available vector ChaCha20 against `chacha20blocks`. The block counts should sit around the 8-, 16- and 32-block strides, and the start counters should carry from the low word into the high word inside a group. The checks should cover in-place use, bare keystream with a null input, and guard bytes left untouched. Each Poly1305 block function should match the portable one on random clamped keys and accumulators. The published ChaCha20, Poly1305 and AEAD vectors should run through every variant set, and the stack should hold no residue after a call.